The log table's count and pages are cached until the store's data version changes, but that version only moves when this program inserts a row. If another program commits to the same log database, the table keeps showing stale rows and counts until something here writes. Every page flip and count also rescans and re-sorts the whole log, which gets slow for a large log. Changes committed to the file by any program should show up, paging and counting should not rescan when nothing has changed, and one call should give the log table its total, clamped page and rows.

Today `count_qsos` builds a `COUNT(*)` query with the optional LIKE clause, and `load_page` builds a SELECT with `ORDER BY` and `LIMIT`/`OFFSET`. Each call is its own scan, and with OFFSET SQLite still walks every skipped row. `data_version()` is a const getter for a counter that only `insert_qso` bumps. Callers keep count and page until that number changes, so a commit from another program to the database is never noticed.

I want `data_version()` to also notice outside commits. SQLite keeps its own data_version for each connection, and it changes when another connection commits. I'll store the last value in `file_version_`, starting at -1, and move our counter on when it differs. That is why the getter can't be const any more. It probably also means the counter moves on the first call, so the tests should stop expecting 0 and 1. They should read a `before` value and check `before + 1` after an insert, and that a refused insert leaves it unchanged.

For paging, I'll keep the SQL but split the work. One scan with the search and sort collects only the ids into a cached `Order`, keyed by search, column, direction and version. The count is then the number of ids, and a page reads its rows by id. Keyset pagination is the other option, but it fits arbitrary sort columns and LIKE searches badly. I'll sort ties by `id ASC` whatever the direction, so equal values keep a stable order between scans. `order_for` stores the sort column as a `string_view` into `sort_column_sql`'s fixed names. If the scan throws it returns nullptr, and the callers then give zero rows and an empty page as before. `last_column_` and `last_ascending_` let `count_qsos`, which gets no sort, reuse the last order instead of scanning again. Unreadable rows are still skipped when the rows are read.

`view()` gathers the total, a page clamped to the last one, and its records, so the table needs one call per frame. Tests should pin down that a write from a second connection moves `data_version()`, that a failed insert does not, that ties sort by id in both directions, and that the page clamps past the end and with an empty result.